Deciding whether an access-list entry is hidden takes a separate pin on the entry's line for each filter that reads text. These are the hidden words, the local-referer check and the shown address. An entry can be pinned up to three times in a row, and filtering runs on every entry whenever the lists are rebuilt. The table model also pins the line for every cell it is asked about, though only the user-agent column needs it. The filters should take at most one pin per test and none when no text filter is active, with the same results as today.

Today `IsHiddenBy` and `IsHiddenByFilters` first ask the cheap filters that only look at flags, such as `access->IsSpider`. Then they take up to three pins in turn. `MatchesWords` (reached directly, or through `MatchesHiddenWords`) constructs a `LinePin` before copying `entry.Line` and the date text into its buffer. `HasLocalReferer` takes its own `LinePin` to read the referer. The shown-address test takes a third one before comparing `access->HostName()`. A `LinePin` probably keeps the line's block available while string views into it are read, so each one likely has a cost. Paying it repeatedly for the same entry, on every entry, is waste.

I want one helper that owns a single pin for all text-reading filters. It takes a nullable pointer to the word list, the local-referer switch and the shown address. If none of them is active it returns false without pinning. Otherwise it pins once and runs the three tests in the current order with the same short-circuiting: words, then local referer, then host name against the address. To do this, `MatchesWords` has to stop pinning by itself and document that it runs under the caller's pin. The body of `HasLocalReferer` moves into a pin-free helper that `HasLocalReferer` wraps with its own pin. The public `MatchesHiddenWords` and `HasLocalReferer` keep pinning, so outside callers see no difference. I could have passed a "pinned already" flag into the existing functions. Splitting them into pinned public wrappers and unpinned internal helpers is simpler and keeps the pinning rule in one place per function.

There are two details to watch. First, `IsHiddenByFilters` used to get `RefreshHiddenWords()` through `MatchesHiddenWords`. It now has to call it itself when `hideWords` is set, before reading `State().HiddenWords`. Second, the shown-address test dereferences `entry.Access` inside the helper. Both callers already dereference `access` for the spider check before they get there, so probably the access record is known to exist at that point. Still, I should confirm that they return early when it is missing. An empty word list still counts as no match, because `MatchesWords` keeps its early return.

In the model's `data`, the pin currently covers every role and column. I will move it into the `ColumnUserAgent` case, since that is the only place that slices the user agent for `BrowserImage()`. Separately, the same transparent hash is defined privately as `TextHash` in the model file and in the realtime view, and as `Hash` twice inside the name and image caches. I will move one definition into the text header next to the case-folding hashes, and have those places use it. The realtime view then needs to include that header.

Tests should check that `IsHiddenBy` and `IsHiddenByFilters` give the same verdict as before for each combination of words, local referers and shown address. That includes entries without a server, where the name is empty, and the case where a word match alone decides. `MatchesHiddenWords` and `HasLocalReferer` called on their own must still work. If pins can be counted, one test should check that an entry is pinned exactly once when any text filter is on and not at all when all are off. Another should check that the access list only pins for the user-agent column.